Upgrades run whole-table passes that read every page of a database file several times, and each page read is its own read call, so those passes are slower than they need to be. Page reads should get cheaper without weakening crash durability, and without a large memory footprint when files are big.

Today open_common sets a busy timeout, synchronous=FULL, secure_delete=FAST and a temp cache size on each connection, but leaves SQLite reading pages with a read call apiece. The upgrade's passes over whole tables read every page more than once, so those calls add up. SQLite's mmap_size pragma lets it serve reads from a memory map of the file. Writes still go through the journal and ordinary write calls, so synchronous=FULL keeps its meaning and a killed process loses nothing more than it does now. I would rather do this than enlarge the page cache, because the map reuses the OS page cache instead of copying pages into the process.

Mapping the whole file would make the memory a run maps grow with its files, so I cap the map at a fixed 32 MB, kept in a named constant near kPooledStatements and built into the pragma text with std::to_string. Pages beyond the cap fall back to plain reads. If the pragma fails, the existing catch of Error around these calls already handles it. A test should check that PRAGMA mmap_size on a freshly opened connection reports the capped value.